When no text editor can be found, clicking the operator window's "Log File" button does nothing visible. No editor is known when none of the known editors is on the PATH and KESTRIX_EDITOR is unset. The operator gets no hint about why nothing opened. It should write a plain message to standard error saying there is no editor to show the log and that one can be named in KESTRIX_EDITOR. It must still start nothing.

Today cmdError_Click asks textEditorCommand() for a command. When that list comes back empty, it turns into an empty program string and still goes to Modul::RunAndWait. At best that is a silent no-op and at worst a failed start. The operator sees nothing either way. My fix is to check for the empty command first and return early. Before returning, it writes a line to stderr that starts "kestrix: no text editor to show the log", says none of the known editors is on the PATH, and points at KESTRIX_EDITOR. It flushes stderr so the message appears even if the process ends soon after. I considered a message box, but the rest of the code does not suggest one for this case, and a console line can be tested without a display. Returning early also keeps RunningProcedures::Running scoped the same as before.

For the test, I extend the existing log-file test in the operator window suite with a scoped block. The block points PATH at an empty temporary directory, empties KESTRIX_EDITOR, clicks, and checks three things: that captured stderr contains the message, that it mentions KESTRIX_EDITOR, and that no process was started. Both variables must be restored afterwards, and the TextEditor tests already use a ScopedVariable helper for this. I move that helper into a shared header so both test files can use it. After the block, the test sets KESTRIX_EDITOR to /opt/editor as before, so the existing cases run unchanged.